When connectReceiver or disconnectReceiver is called while the open/close button's click is still finishing, the result is wrong. The request can be lost, the port can end up in whatever state the click left it, or the done callback never fires. A request made during a click should wait for the click to finish and then leave the receiver connected or disconnected as asked. Its done callback should always run.

TBOpenClick starts an asynchronous connect or disconnect, and clickInProgress reports that this is under way. A programmatic connectReceiver or disconnectReceiver that arrives during that window probably either races the click or gets treated as redundant, because it compares against the state before the click lands. So the port can finish opposite to what the caller asked, and the caller's done may never be called. The fix I want is to queue the request behind the click. Once the click finishes, the request re-checks PortConnected and connects or disconnects only if it still needs to. Either way it then invokes done. I prefer this to cancelling the click or rejecting the request. The button's work completes cleanly, and the explicit request wins, since it was made last.

The test should cover all four combinations: starting disconnected or connected, crossed with asking for connect or disconnect. Two of these are no-ops after the click and two reverse it. After advancing the scheduler, each case should have done called, PortConnected and port.isOpen() matching the request, and clickInProgress false again.